The undo commands for the diary come in two nearly identical copies. One undoes an ordinary card change. The other undoes an import. Both do the same thing: the change is already made when the command is pushed, so the first redo does nothing, and after that they step back and forth. Only what "back" and "forth" mean differs. Any fix to that behaviour now has to go into both places, and any new kind of undoable change would mean a third copy. I want one definition of this behaviour. What users see of undo and redo, including the menu texts, should stay exactly as it is.

Today there are two command classes. `ChangeCommand` keeps a `Diary &` and a `Diary::Change`. Its `undo` calls `revert` and its `redo` calls `apply`. `ImportCommand` keeps the `Diary &` plus the card lists from before and after. Its `undo` and `redo` both call `replaceAll`, one with the old list and one with the new. Both classes carry their own `m_firstRedo` flag, cleared with `std::exchange` on the first redo, so that the push itself does not apply the change a second time. The rules are the same and only the two actions differ, so I'll make those two actions the parameters.

I'll write one command that takes its text and two `std::function<void()>` steps, back and forth. It keeps the first-redo skip in one place. I also considered a base class with virtual back and forth methods. That still needs a subclass for every kind of change, which is the duplication I'm trying to remove. With lambdas, each caller keeps its own state. `push` captures the diary by reference and the change by value, once for each step. `importCards` moves the old list into the back step and the new list into the forth step, so the import's lists are not copied. The diary was already held by reference before, so the lifetime assumption does not change: the stack must not outlive the diary. The text chosen for an import, replace or plain, stays the same.

One ordering detail in `importCards`: `replaceAll(newDiary)` runs first, and only after that is `newDiary` moved into the lambda, so the diary receives the full list. Nothing outside this file built these command classes directly, as far as I know. I'll still grep to be sure. I also need to add `<functional>`. In the same pass, the controller stops keeping its own diary path and lets the diary own it. The duplicate file-failure alert in the file commands goes as well, in favour of the shared static `tellAboutFile` helper in the diary file alerts.

Tests should check the behaviour that must not move. Pushing an edit or an import leaves the diary as it is, with no second apply and no second replace. Undo brings back the earlier cards or the replaced diary. Redo after undo reapplies the change. A second undo/redo cycle behaves the same way. Both import texts should still show up as the undo text.